The read and watch commands decode only the fixed numeric types. They cannot read a text string that spans several registers, so a user who has a device name or serial in holding registers has no way to see it as text. They should be able to read such a string, with its length given in registers. Real values should also be printable in their shortest form.

Today ReadPlan keeps a core::TDataType, which defaults to dtUInt16, plus the byte order. The planner works out each value's register count from the type alone, because every type has a fixed width. A string has no natural width, so the plan needs its own count of registers per value. That count comes from the type for numeric types and from --width for str. The count is what keeps the 125-register requests from splitting a value. The plan also needs the real-text style, so it matches the frame command, which now carries style_ and width_. I am moving the type to core::TRegisterType, the same as Options and the frame command, rather than keeping the old enum and adding a side flag.

For read and watch, a str with no --width cannot be planned. Unlike a frame, there is no response data yet from which to infer a length, so PlanRead has to throw UsageError, and the doc comment says so. ParseOptions already caps --width at 125 registers, the most one request can carry, so a single str value always fits in one request. Tests should check three things: str without --width is rejected; a str of width N with COUNT values is chunked without splitting any value; and the default width stays 1 for u16.